Names and titles taken from library catalogue records come out mangled. A full stop is dropped after Roman numerals ("Karel IV."), abbreviations ("Šulc a spol.", "R.U.R.") and suffixes ("Jr."). Dates such as "Jirotka, Zdeněk, 1911-2003" stay inside the name. Name-order conversion misplaces suffixes. The app should keep these parts intact and correct.

Today WithoutEndPunctuation keeps a final full stop only when the last word, full stop included, is at most two characters long, so it covers single initials like "J." and nothing else. "IV.", "spol.", "Jr." and "R.U.R." all lose their stop, and an ellipsis gets cut too. CatalogueName cleans the text and then only swaps at the first comma, so trailing dates and any further commas stay inside the name. In direct order it treats the last word as the surname, which would be "Jr." for "Martin Luther King Jr.". A length threshold cannot tell an abbreviation from a short ordinary word, so I will test the last word itself. I keep the stop if the word contains a dot, is one or two letters, is all Roman numeral letters, or appears in a small list of Czech and English abbreviations.

In CatalogueName I strip an optional parenthesised "1911-2003" or open-ended "1911-" date at the end. Then I clean the punctuation again, because the pattern takes only a comma before the date, and any other punctuation would be left. After the surname I turn the remaining commas into spaces and keep a suffix last. I will update the header comments. Tests should cover "Karel IV.", "spol.", "Jr.", "R.U.R.", "1990." losing its stop, names with dates, and the new national-library fixture with two 264 fields in MARC-8. The test server's "Missing" database and the late HTTP path probably serve other tests.